When a socket-kind port's peer stops reading, Telvo drops whatever the link cannot hold and logs that the network is not accepting data, so a program that writes quickly loses bytes, as if the serial line overran. Instead, a full link should hold the program back, the way flow control does on a real line, so that nothing is lost. At high rates, the link's hold should also never make it slower than the line itself.

Today `SendFrames`, for a non-broker item, writes `min(left, LinkRoom(item))` bytes. It hands the remainder to `Overrun` and pops the packet anyway. `DropUnsent` later reports the accumulated `item.Overrun` as dropped bytes. `SendToNetwork` always drains `FromApp` for a new packet and only holds back the rest of a long one. So nothing stops the program while the link is full, and the only way out is to throw bytes away.

I want the packet to stay in `Outgoing` with its `Sent` offset advanced. `SendFrames` returns when the room is zero and resumes as the peer takes data. Then `Overrun` and its log line go, and `DropUnsent` only reports what was unsent when the link is gone. For the program to actually wait, `SendToNetwork` must stop draining once `QueuedBytes` reaches a buffer's worth. The one exception is a new packet whose predecessor is still waiting for its answer, so it doesn't queue behind an unanswered rest. That check, `AnswerDeadline` set and not yet passed, is also needed in `GiveUpUnansweredRest`, so I'm pulling it into `AwaitsAnswer`.

A fixed `kLinkHold` would throttle fast ports below their line rate when a round trip takes about a second. So I'm adding `LinkBound`, which is probably the larger of the buffer size and one second's worth of bytes at the port's rate, and `LinkRoom` will measure against it. Tests should pin down two cases. First, with a peer that pauses reading while the program writes well past the bound, every byte arrives in order once reading resumes, and no drop line is logged. Second, a new packet still goes out while an earlier one awaits its answer.